Several benchmark sources each carry their own identical copy of the same small helpers: a random code-page-936 Hanzi byte generator and a resident-memory reader. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition of each helper, and their behaviour and measurements should stay unchanged.

This benchmark builds a phrase library of a million entries. It compares clicking a long category with a bare QListView over the same strings, and it reports memory through a counter. To do that it defines randomHanzi and residentKb in its anonymous namespace. randomHanzi emits two-byte pairs, the lead byte in 0xB0..0xD7 and the trail byte in 0xA1..0xFE. residentKb parses the VmRSS line of /proc/self/status and returns 0 if the file can't be opened or the line isn't found. The 200-category phrase benchmark has the same randomHanzi, and the editor benchmark has the same residentKb, verbatim.

I'm moving both into a shared bench header that each benchmark includes, and deleting the local copies. The copies are identical, so a shared definition is better than keeping them in sync by hand. The shared versions must keep the exact byte ranges and the fall-back-to-0 behaviour, or the generated data and the memory counters would shift. The shared header probably has to declare them inline, or put them in a linked source file, so that several translation units can use them. I still need to check whether any QFile or QRandomGenerator includes become unused here. Building every benchmark is enough to confirm that nothing else refers to the old local names.